Scanning registry data for file references is too slow. For each value, the resolver often tests whether the same missing path exists several times in a row, runs the full path regexes on text that cannot match, and expands environment variables even when there are none. On large hives this adds up to many redundant file-system queries and regex runs. I want these lookups to cost less while every value resolves to exactly the same file, or to none, as it does today. A faster scan matters because it runs over whole registries.

Today, GetFileFromRegData first runs the PlainPath regex when the text begins with a drive root, and only then calls PathExists. ResolveDataPath always calls ExpandEnvStr, then calls PathExists on the cut string. After a few trims it calls PathExists on the extracted candidate. Those trims often change nothing, so the same missing text is tested twice. The narrowing loop also calls ExtractPathCandidate once more than needed, only to learn that the result has stopped changing. Every pattern is a std::wregex fetched through FileRefPatterns(), and the drive-path ones are guarded by HoldsDriveRoot or BeginsWithDriveRoot.

I want the patterns to be named by an enum, TFileRefPattern, instead of passed as regex objects. That way the matching code can keep its own cheap prefilters, and the drive-root helpers here can go. The three-letter and any-extension searches in ExtractPathCandidate then drop their explicit HoldsDriveRoot guards, and StartsWithDrivePath calls PatternFound directly. This only keeps results the same if the pattern code rejects text without ":\" as fast and as surely as the old guards did, and I still need to check that. The header changes HasNoMatch's signature and no longer includes <regex>, so every other caller of HasNoMatch or the old FileRefPatterns() fields has to move to the enum.

To cut repeated existence tests, I'll add a small per-call memo that remembers only the last path found missing. A full cache across calls is tempting, but the file system can change between values, and one slot already covers the case that repeats: a test straight after a cut that was a no-op. Existing paths are never remembered, so a path that exists is always checked again. GetFileFromRegData creates the memo and passes it into an internal ResolveDataPath overload. The public one-argument ResolveDataPath keeps its signature and just uses a fresh memo. In GetFileFromRegData the order flips: a cheap PatternMayMatch screen comes first, then the existence test, and PlainPath confirms only paths that exist. Most plain paths do exist, so the full regex mostly runs on the hits.

ExpandEnvStr should run only when the string contains '%'. I believe it returns its input unchanged otherwise, but I should confirm that before relying on it.

For the narrowing loop, an internal ExtractPathCandidate reports whether its result came from the three-letter match without a retry returning something else. The loop stops when that flag is set or when the output equals the input, which is the old termination rule. The claim behind the flag is that such a match is already its own candidate: it spans the whole pattern, holds no bad path character, and has a dot plus three word characters as its extension. I need to convince myself this holds when the retry branch falls through and the earlier three-letter result survives. If it does not hold, the loop would stop one step early and return a different path. The public one-argument ExtractPathCandidate just drops the flag.

Tests should pin equivalence: a corpus of registry strings, covering rundll lines, quoted paths, ";" lists, icon indices, "-option" tails, "/" arguments, %variables%, both .exe and .dll, and text without any drive root, must resolve to the same output before and after. A second test should count file-system queries for a missing path and check that the no-op trims no longer trigger a second query.